Swap usage is worked out in two places with two different rules. The local reader of /proc/meminfo counts a missing SwapFree as "nothing used". The node page built from exporter metrics shows no swap at all unless both SwapTotal and SwapFree are present. The same data should give the same swap gauge wherever it comes from. There should be one rule for swap, kept next to the memory rule.

Right now `readMemory` builds a `MeminfoFields` inline for `memoryReadingOf`, then reads the two swap families on its own. It sets `page.gauges.swap` only when both values convert to whole amounts, as total minus the smaller of total and free. The local path has a separate `parseSwap` that scans the meminfo text a second time. There, free defaults to total, and a missing or zero total means no swap. So the two sources already disagree when SwapFree is absent. The cleanest fix is to put `swapTotal` and `swapFree` into `MeminfoFields` and derive swap with one function, `swapReadingOf`, next to `memoryReadingOf`. Patching the node page's condition to match by hand would leave two copies that can drift apart again.

In `readMemory` I now fill one `fields` value, including both swap byte counts, and feed it to both functions. `page.gauges.swap` is then assigned every time, possibly as nullopt when SwapTotal is missing, so it no longer depends on whatever the field held before. On the local side, `parseMeminfoFields` picks up both swap keys, and the reader falls back to an empty reading. A zero total now gives a {0, 0} reading rather than the empty reading. That is probably the same as the empty default, but it is worth a check. Tests should cover: SwapTotal alone (zero used), free above total (clamped to zero used), total missing (no swap), and the same input through both paths giving equal results.